The editor and the byte reader produce implicit int-to-int8_t conversion warnings. When a conditional picks between small integer literals and the result goes into an int8_t, the compiler sees an int being narrowed. This happens for the reminder kind read from the editor and for the end-of-input value of the 8-bit reader. The build should be clean of these warnings with no change in behaviour. Separately, the comments on the enable/disable table list raw numeric control IDs. These can silently drift from the named constants, so the comments should describe the columns in a way that stays correct.

ReadEditor sets a.ReminderKind with a chained conditional that yields 1, 2 or 0. Every branch is a plain int literal, so the whole expression has type int. The assignment to the int8_t field is then an implicit narrowing, and a conversion warning flags it. ByteReader::ReadInt8 has the same problem. One branch is the literal 0 and the other is a static_cast<int8_t>, so the usual conversions promote the result to int before the return narrows it again. The fix is to write each literal as int8_t{…} so that every branch is already int8_t. Braced initialisation also rejects a literal that would not fit. I prefer this to wrapping the whole conditional in a static_cast, because a cast would also hide a future bad value. The same literal pattern probably appears elsewhere and still needs a look.

The SetRow comments name columns by raw IDs: 44 through 49 for the toolbar and 23 to 36 for the controls. The arrays are actually built from the named kToolbar and kControls constants. If a constant's value changes, the comment is wrong while the code is still right. I will say instead that the columns follow the order of kToolbar and then kControls, which is what the code relies on.

Behaviour must not change. A test should pin ReminderKind to 1 when the hour option is checked, and to 2 when only the day option is checked. When neither is checked it should be 0, and the hour option should win if both are set. ReadInt8 should return 0 at end of input and preserve the sign of bytes above 0x7F.